The benchmarks measure how fast one problem marches and balances, but nothing measures solving a whole list of operating conditions on every core. That list solving now exists, reachable from the command line with --conditions, and we cannot tell whether it actually gains over solving the same problems one after another. I want a benchmark that sets 1000 conditions of the 101-riser case solved together on all cores against the same 1000 Solves run sequentially. Each case should report CPU time as well as wall time, so results stay meaningful on a busy machine.

The benchmark file now times the march and the optimised balancing at its worst case. It also times the same balancing written with plain doubles and no failure checks. Every case solves one problem. There is nothing for the parallel path that runs a problem across many operating conditions, so solveConditions goes unmeasured. Its whole point is to be faster than a loop of Solve calls.

I'll build 1000 conditions on the 101-riser wide diffuser in the standard flow mode. Q is spaced evenly from 15 to 45 m³/s, and Δρ/ρ stays at 0.0307, the design value. The parallel benchmark passes them straight to solveConditions. The sequential one needs the same 1000 problems in the form Solve takes. For each condition I copy the wide diffuser and set total_discharge to the Q formatted with formatGeneral in the English locale. The sequential case then reads the same numbers the parallel one was given. I build those inputs outside the timed loop, so formatting is not counted. All iterations share one SharedState, the way the program solves with its single set of shared variables.

Both cases use UseRealTime. By default Google Benchmark measures the main thread's CPU time, and in the parallel case nearly all the work runs on other threads. Main-thread CPU time would make it look close to free. Wall time alone is misleading on a loaded machine, so I'll add a small helper around std::clock. It records the process's processor time at construction and reports it per iteration as a kAvgIterations counter. std::clock covers every thread of the process, at least on the common platforms; that is the reason to use it rather than a thread clock. The parallel case also reports hardware_concurrency. A reader can then check the target in the comment: parallel wall time should be at or below 1.2 times the sequential time divided by the core count. I'll add the <ctime>, <thread> and <vector> includes and update the file's opening comment.

Edge cases: hardware_concurrency can return 0, and then the "cores" counter just reads 0. No assertion depends on it. Q at the upper end reaches exactly 45.0 because the step divides by 999. These are benchmarks, not tests, so nothing should pin down an exact speed. What matters is that the two sides solve identical problems. Whether solveConditions' results equal the sequential Solve results belongs in the engine's unit tests. It probably needs a look there if it isn't covered already.